Several Wait tests check how fast Wait returns by measuring wall-clock time against fixed limits. On a slow or heavily loaded machine these timing checks can fail even when Wait behaves correctly, and they make the test run depend on machine speed. The tests should instead check the behaviour directly: that Wait ends early, before its own time is up, when the program terminates; and that zero or negative delays return without running the event loop or arming the timer.

The tests start a QElapsedTimer around each Wait call. For termination they require less than 1000 ms on a 5000 ms wait. For zero and negative delays they require less than 50 ms. Those limits stand in for the real claims, which are "the wait stopped because of termination, not because its time ran out" and "nothing was processed at all". Elapsed time only loosely matches either claim, and a loaded machine can break it. I'd rather look at state. If WaitTimerInstance is still Enabled after Wait returns, the timer never fired, so the exit came from termination. That holds whether terminated is set by the singleShot or set beforehand. The check probably relies on Wait leaving the timer armed when it leaves early. I need to confirm that Wait does not stop the timer on that path, or the assertion will fail.

For delays of 0, -1 and -500, I queue a lambda on qApp with Qt::QueuedConnection before calling Wait. The posted flag must still be false afterwards, which shows the event loop never ran. I also keep the check that the timer is not Enabled. Then I call QCoreApplication::sendPostedEvents and confirm the flag becomes true. This proves the probe really was queued, and it clears the event before the next iteration. The longer tests that check elapsed time are not part of this change.